The command-line tool keeps its own copies of the send and receive parameters. There is one struct for a sender's values and one for a receiver's. Each place then copies those fields into whatever the library or the fuzz harness wants, and that goes as far as long positional constructor argument lists. The duplication is easy to get wrong: the fuzz harness's receiver copy never sets a test id or de-jitter length. The tool should build and pass the library's own send and receive settings directly. The parsing and narrowing behaviour should not change.

Today the header declares SenderValues and ReceiverValues. ReadSenderValues and ReadReceiverValues fill them by narrowing the getters' results with static_casts. LibraryRefusesSender/Receiver and DescribeSender/Receiver take them. The PulvoSender constructor takes the same values one by one, eleven positional arguments plus a text flag. The fuzzer rebuilds SendConfig/ReceiveConfig field by field. The library already has a settings type that carries all of this: TeskSendSettings, and TeskReceiveSettings with a nested window. Our structs only mirror it, so it is the struct to use.

I plan to drop both local structs. ReadSendSettings and ReadReceiveSettings will return the library types directly. The LibraryRefuses* and Describe* functions will take the library types, keeping their names. The receiver's testId, timeout, windowSize, sampleInterval and dejitterLength move under window. The casts become uint32_t/uint16_t/uint8_t, so the low-order bits are still kept, same as now. I am keeping the narrowing reads rather than having the params classes produce settings, so that the parameter classes do not depend on the library.

This also has to change elsewhere. The definitions in the implementation file. The PulvoSender and PulvoReceiver constructors, which should take a settings object and store it. ParseAndStartSender and the receiver's start path. The fuzzer, which can pass ReadSendSettings/ReadReceiveSettings straight to senderParameterErrors/receiverParameterErrors. It then also passes the test id and de-jitter length that the old copy skipped. A test should pin down the field mapping: each getter lands in the right settings field, especially the receiver's window fields. It should also pin down that out-of-range values still truncate, and that LibraryRefuses* decisions match the old results.